Several things about the command line need fixing. A JSON report is built whole in memory before it is written. Text from the files that is not valid UTF-8 can stop the program outright. `--script-out` will overwrite any path it is given, including monster.hxi, area.hxi, setup.hxi, the output file, or the stream the program itself writes to. Standard output is never checked, so a failed write still exits 0. When an information file is missing, the user is not told where the sample files are or how to copy them. The wanted outcome:

- JSON reports stream in bounded memory, and bad bytes become U+FFFD.
- `--script-out -` writes the script to standard output.
- Unsafe `--script-out` targets are refused.
- A failed write gives a message and status 1.
- A missing file's message names the sample files and the command that copies them.

Today, `report_json` takes a finished `report_recorder` and turns it into one JSON object. The roll and run commands must therefore record the whole report before anything reaches standard output, and memory grows with the report. The JSON is dumped with nlohmann's default error handling. Position and comment text comes straight from the files, so invalid UTF-8 in it makes the dump fail and the program stops. I want the JSON built from the same events the interpreter already sends to a `report_sink`. So I am replacing the function with a `json_report_writer` sink whose `out` string holds what is new after each event. The caller can write and clear it, or keep it whole. Dumping with the replace handler turns bad bytes into U+FFFD. Coins have to be summed across items, so the writer keeps a small map of them by kind. Roll needs text and JSON from one pass, probably through a sink that forwards each event to two others.

`--script-out` currently goes through a plain `fopen(path, "w")`. Nothing stops it from replacing an information file, the report's own output file, or the terminal or file that standard output already points to. I am adding `script_out_refusal`. It compares the target against monster.hxi, area.hxi, setup.hxi and the output file, both by device and inode and by weakly canonical path, so a target that does not exist yet is still caught. It refuses anything that is not a regular file, and anything that is the same file as standard output or standard error. A refusal is a usage error and returns `EXIT_BAD_USAGE`. "-" is accepted and means standard output, after the reports. It is declared in the header so it can be tested on its own. The script should probably be written atomically as well.

Nothing checks whether standard output was actually written. A full disk or a closed pipe still gives status 0. `run_command_line` should flush standard output at the end and check it, giving a message and status 1. The comment on the exit statuses has to say that status 1 now also covers output that could not be written. While I am at it, its signature becomes `const char *const *argv`, which lets tests pass string literals.

Parsing and running are tangled together, and the header leaks CLI11 through a forward declaration and `add_setting_options`. I am splitting out `parse_command_line` into a `command_line` struct. It returns -1 when a command should run, or otherwise the exit status after help, version or a bad line. `apply_setting_options` applies the parsed options to a session and returns an empty string or the refusal message; the session may be left half changed when an option is refused. `answer_names` gives the help text for `--yes`. The CLI forward declaration then goes away. The `<map>` and `<cstdio>` includes are needed for the writer's coin map and for the checked output.

When monster.hxi or area.hxi is missing, the message should be followed by `missing_file_hint()`, which names where the sample files are and the command that copies them, and is empty when no sample folder is found. `write_load_failure` and `load_command_tables` share that logic, so every command complains the same way. `copy_sample_files` should copy through temporary files, keep a non-empty regular file that is already there, and report and leave anything else with those names. `init_command` will likely call it.

Tests should pin down:
- The streamed JSON is byte-identical to the old whole-report output on ordinary input.
- Invalid UTF-8 comes out as U+FFFD and does not throw.
- `script_out_refusal` refuses each information file, the output file, a directory, and a file that standard output points to, and accepts "-" and a new path.
- Simulated write failures on standard output give status 1.
- `parse_command_line` returns the expected statuses.